A stage window can only show the stage at its natural size, one view pixel per stage pixel. On a large stage or a small screen you cannot see the whole stage at once. On a high-resolution display the cells are too small to place things accurately. The View menu should offer zooming in steps: larger, smaller, back to 100%, and fitting the whole stage in the window. It should use the usual keyboard shortcuts (Ctrl++, Ctrl+-, Ctrl+0, Ctrl+9), with the same half-width Japanese menu wording and status-bar prompts as the existing commands.

This file holds the application's menu definitions, the accelerator table and the command prompts. Right now the 表示 menu carries only the toolbar and status-bar toggles. The accelerator table ends with the F6 pane keys. commandPrompt has nothing for zooming. The view is getting zoom and scrolling support, and four new command ids live in the view's ViewCommand enum: ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_100 and ID_VIEW_ZOOM_FIT. CRKeditView::handlesCommand and runCommand now accept them. Nothing in the UI reaches them yet, so this file is where they become usable.

In the View menu I put a separator after the two bar toggles, then the four zoom items. Each item gets a mnemonic and a tab-separated shortcut hint, like the 編集 entries with their \tCtrl+Z style. The labels follow the file's existing half-width katakana for words like ｳｨﾝﾄﾞｳ, so the menu reads consistently. The prompts follow the existing two-part form: a long status-bar sentence, a newline, then a short tooltip.

The accelerators need care. I could rely on the menu text alone, but the table already carries keys that the menu does not display, such as Shift+Insert for paste. The zoom keys belong in the same table. Ctrl++ is awkward on keyboards where + needs Shift. On a US layout, + sits on the = key, so pressing it without Shift yields Key_Equal. I map both Ctrl|Key_Plus and Ctrl|Key_Equal to zoom in and leave a short comment explaining why there are two. Ctrl+- maps to Key_Minus. Ctrl+0 goes to 100% and Ctrl+9 to fit. I still need to check that none of these collide with an existing entry in the table. Ctrl+0 and Ctrl+9 should also keep working when typed on the numeric keypad. That depends on how the accelerator table is matched elsewhere, so it needs a look.

How zoom in and out pick their anchor is not this file's concern. runCommand calls setZoom without an anchor, so the view zooms about the visible part's centre. Zoom-to-fit and the step limits live in the view and in ZoomSteps.

A test should check that the View menu lists the four items after a separator, each with the right id. It should check that each of the five key sequences resolves to its command through the accelerator table. It should also check that commandPrompt returns a non-empty prompt for each of the four ids. An end-to-end check that Ctrl+0 after a zoom-in brings the view back to StageZoom() would pin down the wiring to the view as well.